The serial port and the blocking socket each keep their own copy of the same receive family: fixed-length reads, terminated lines, integers, and the step that holds an exception back while a partial line is put back into LineBuffer. These copies can drift apart, so a time-out or an over-long line could behave differently depending on the transport. Both ports should share one implementation while each keeps its own error codes. The serial header should also state plainly which calls set LastError, when ESerialError is raised, what the object owns, and which thread may use it.

Today TBlockSerial carries its own receive code. RecvBufferEx loops over RecvPacket and copies each piece out. It counts down the overall time-out unless FInterPacketTimeout is set, and it sets ErrTimeout when the time runs out. It stores the leftover bytes in FBuffer and calls ExceptCheck at the end. RecvBufferStr, the line readers (through TakeLine) and the integer reads (through RecvIntegerOrdered) sit beside it. The serial port has a private nested DeferRaise that bumps FRaiseDeferred. The socket has its own nested DeferRaise and its own line code. The two sets are near copies, and that duplication is what I want to remove.

A common base class would force one error model on both, but they really differ. The serial side reports through SetSerialError with its own codes and refuses through RefuseIfNotReady. The socket uses Winsock numbers. So I am making the receive logic a template over the port. Each port supplies a small set of private hooks: a refusal check, clearing the error, failing with a code, the code for a time-out and for a line that is too long, and a read-piece size. On the serial side these are ErrTimeout, ErrMaxBuffer and kStreamPiece. The template and the shared DeferRaise become friends, so they can reach FBuffer and FRaiseDeferred without making anything public. After that, TakeLine and RecvIntegerOrdered are no longer needed here, and the serial file no longer needs chrono, cstring or util/lines.h.

The edge cases have to survive the move. When a line read times out, the bytes it gathered must go back into the buffer before any raise. Only then can the raise come, and it must carry the first error. The overall time-out still has to raise even though RecvPacket raised nothing itself, and InterPacketTimeout still has to mean a per-piece time-out. While I am here, Purge should clear only input. Bytes already written may still be waiting for a pty peer to read them, and a request must not be lost to a clear.

Tests should feed the same byte sequences through both ports and check that the results match. They should cover a read that times out with a partial line (the line must stay in LineBuffer, and LastError must be the port's time-out code, raised only when RaiseExcept is true) and a line longer than the limit. They should also check that a Purge right after a write leaves the written bytes for the peer.